The unreadable-saved-list test checks that nothing is stored over the old list when the file size limit stops it being kept aside. Now that storing takes a settings lock first, that case can fail on the lock instead, so the test should keep checking the case it means to.

The test clears settings, stores only values[1] under the saved-projects key, and then caps file writes at the settings file's size plus 16 bytes. That cap is meant to stop only one thing: keeping the unreadable list aside, which has to write a copy of it. Storing now probably first writes a lock file next to the settings, and that file must also fit under the same cap. With a settings file this small, the lock's contents could be larger than the cap. The store would then fail before it ever reaches the keep-aside step, and the test would pass or fail for the wrong reason.

I won't raise the cap, because then the keep-aside write might fit and the case would disappear. Instead I'll give the settings file some bulk before measuring it: an unrelated value of 1024 characters. The file then outgrows the lock, and the cap still sits only 16 bytes above it. The test should still show that the old list stays in place and that nothing was written over it. I'll leave a comment in the test saying why the filler value is there.